The engine sources are formatted inconsistently. Some single-line function bodies, some wrapping that comes too early, and uneven comment alignment and include order all differ from the project's formatting style. Several methods also have vague names, such as Run, EnterFolder, HandleFiles and Copy. I want the code brought into line with the style and those names made descriptive, without changing behaviour, so that reviews and diffs stay clean.

In the tree scanner, Stopped is written as a one-line body while the surrounding functions put their bodies on their own lines. MakeBatch breaks its parameter list after the parent argument, even though the name parameter fits on the first line. The early-return condition in PushFrame is split across two lines, but it fits on one. These are probably what the formatter produces under the current column limit and brace rules. I am running the formatter rather than editing by hand, so the result matches what it will keep producing. Nothing in this file's logic changes: the memory order on stop_ and the four conditions in PushFrame stay exactly as they are.

Other files get the same pass: realigned trailing comments, sorted includes and rewrapped calls. They also get the method renames in BackupWalk and the copier. Every caller of the old names needs updating. The build and the existing tests should pass unchanged, and a formatter check should report no further differences.